The straightforward baseline registry seeds its derived constants by storing literal values as doubles and turning them into formula text at seed time through the shared decimal formatter. That ties the baseline to a formatting helper that is being reworked along with JSON number output. The baseline should hold the same formula text as the core, row for row, with no runtime conversion. Otherwise the stored formulas, and the ratio measured against the core, could drift whenever number formatting changes.

Today each DerivedRow carries an expression and a double literal, and the expression is empty when the row is just a number. In seed() I check for an empty expression and, if so, call korvex::plain_decimal on the literal to build the formula string before inserting ConstantRecord::derived. So v_higgs_mev, h0_central, w0_central and m_tau_mev get their formula text from whatever plain_decimal prints for 246220.0, 70.0, -1.0 and 1776.86. The only reason this file includes decimal.hpp is that one call. The JSON number writer is moving off its own scientific-text parsing onto shortest digits, so the decimal helpers are probably being reshaped too. I don't want the baseline's contents to depend on that.

The simplest fix is to write every row's formula as text directly: "246220", "70", "-1", "1776.86", and the real expressions unchanged. The row struct collapses to name, formula, units and dependencies. seed() then passes row.formula straight to ConstantRecord::derived, which also drops a temporary std::string per row. I could keep the literal and format it some other way, but that keeps a runtime conversion whose output I'd still have to match against the core. Spelling the text out makes the match something I can check by reading it. With that, the decimal.hpp include goes.

The risk is that a spelling I pick differs from what the core stores, for example "70" against "70.0", or how -1 is written. I still need to check the core's seeding for each of these four names. A test should pin the exact formula string of every derived row in the baseline against the core's record of the same name, including units and dependencies. That way any divergence shows up before the ratio is trusted.